The VM turns C++ exceptions into script errors in two places, one after a host (native) call and one in the main execution loop, and the two have drifted apart. For example, a native routine that throws std::bad_alloc reports the raw library text instead of "Out of memory", while the same failure inside the interpreter loop correctly becomes EOutOfMemory. Each exception kind should map to the same message and class in both places. Host-misuse errors (EngineError) must still propagate to the host rather than being handled as script exceptions.

In `VM::runNative` the handlers cover RunError, ScriptException, OutOfMemory, EngineError (rethrown) and std::exception, and keep only a message. There is no std::bad_alloc handler there, so bad_alloc is caught as a std::exception and its what() text ends up as the message. The catch chain in `VM::execute` is longer. It also handles bad_alloc, maps it and OutOfMemory to "EOutOfMemory", takes the class from ScriptException::className, and gives plain std::exception the class "Exception". Two chains that are meant to agree but are maintained by hand have already diverged, and they will keep doing so.

I'll put the mapping in one file-local helper. It rethrows the active exception with `throw;` and returns a RunError for each kind it knows. An EngineError is rethrown again, so it still escapes. Both call sites become `catch (...)` and call the helper. `execute` builds the pending exception from the returned class and message. `runNative` still keeps only the message. To carry a ScriptException's class name, RunError::cls has to become a std::string; a const char* would dangle once the exception is gone. For plain std::exception, the default "Exception" class gives the same result `execute` produced before.

Edge cases: the helper must be called only inside a handler, since `throw;` with no active exception terminates. An exception that is not a std::exception matches none of the helper's clauses and propagates, as it did under the old typed chains. I probably need to check whether OutOfMemory derives from ScriptException, because the helper tests ScriptException before OutOfMemory while `execute` tested them the other way round. Separately, the opcode X-macro now takes a props argument, so the computed-goto label table needs `X(name, props, effect)`. Tests should pin down that a native throwing bad_alloc reports "Out of memory", that a script handler sees EOutOfMemory, that a ScriptException keeps its class, and that EngineError still reaches the host.